The FormShot tool's message-box handler prints message text wrong when it contains non-ASCII characters. It treats the text as Windows-1252 and converts it, but message text is probably already UTF-8, so characters end up double-encoded. The printed message should appear exactly as given.

In FormShot, Application->OnMessageBox prints the caption unchanged but passes the message text through Cp1252ToUtf8 before printing. That step only makes sense if message strings arrive in Windows-1252. Elsewhere in the framework, strings now seem to be UTF-8 throughout, though I still need to confirm that. If so, the conversion turns every multi-byte UTF-8 sequence into mojibake. The handling is also uneven, since the caption is never converted. The fix is to print t.c_str() as is, the same way the caption is printed. Once that is done, nothing in this file uses TextEncoding.h, so the include can go.

I prefer this over converting the caption too or guessing the encoding, because the source is meant to be UTF-8 and guessing is unreliable. Before deleting Cp1252ToUtf8 itself, I should check what else in the project calls it. A test should open a message box whose text has accented characters and check that stdout shows the same UTF-8 bytes. The return value stays the id of the first button in MessageBoxButtons(flags).